Exporting GPX for a time window (export-gpx with --from and --to) currently depends on the helper and only reports that the helper is missing. Plain export-gpx already works on its own. The windowed form should work alone too, since a GPX track only needs telemetry, not video processing.

The CLI test sorts commands into two groups. One group is the light commands that must run without the helper. The other, handed, is the commands that have to say the helper is missing. Right now the windowed export-gpx sits in the handed group. That is because choosing recordings for a span lives on IncidentExporter: recordingsInSpan, spanOf, learnLengths and readRecordingsInSpan, plus a private withEnds helper. That class sits next to the video span writer and the other heavy export code, so the light path cannot reach span selection without dragging in the helper-backed side. I plan to move that logic into a separate recording-span unit that IncidentExporter includes, rather than duplicating the window filter in the CLI. The CLI's light path can then probably use the same unit directly.

The edge case is recording length. learnLengths asks VideoSpanWriter::probeDuration for each clip that starts within the look-back window and whose length is not yet known. Without that, withEnds falls back to kAssumedClipSeconds, capped at the gap to the next recording's start. That fallback should still give a sensible window for telemetry. I still need to check how the CLI's light path handles the probing step. In the test, I move the windowed export-gpx case into the run-alone list. With a missing folder it should then behave like the other light commands, not print the helper-missing message.